Every database write in the class-management dialogs, the student form and the main window follows the same pattern. It begins a transaction, runs the statements and commits. Each catch handler then has to remember to roll back. If a handler forgets, or an exception other than a database error escapes, the connection is left with an open transaction. Writes should commit only when they succeed and roll back in every other case, without relying on each handler.

Right now the save and delete handlers in this class-edit form, and in the add-student, add-class, student-edit and remove-student code, all call BeginFreshTransaction on data.Conn and then run their queries. On success they call data.Conn.commitTrans(). The catch for DbError calls RollbackIfOpen before showing a message box. That rollback only happens inside the DbError handler, so any other exception that escapes leaves a transaction open on the shared connection. The next write probably tolerates this only because BeginFreshTransaction resets it. Writing the rollback by hand in every catch block is also easy to forget in new code.

I want a scoped Transaction object, declared in transaction.h. It begins on construction, commit() makes the work permanent, and destruction without a commit rolls back. Each call site then becomes "Transaction transaction(data.Conn); … transaction.commit();" and the catch blocks only report the failure. Wrapping the existing helper pair in a small function would still leave the rollback on the error path, so I prefer the destructor. In the delete handler the three deletes (remark, student, class) must still share one transaction, so a failure part-way leaves all of them in place.

Tests should pin down that a commit persists and that leaving scope without a commit rolls back. They should also check what happens when another writer holds the store, where a begin should wait rather than fail at once.